The process test helper can only find the delvox and delvox-text binaries. A new delvox-check program now exists, and its end-to-end tests need to locate and run it. It should be found the same way delvox-text is: through its own environment variable, or else beside delvox.

Today ProgramBinary resolves "delvox" from DELVOX_BINARY. It special-cases "delvox-text", which comes from DELVOX_TEXT_BINARY or else sits beside DELVOX_BINARY with the same extension. Any other program name falls through to the delvox binary itself, so a run of delvox-check would silently start delvox. That is the wrong program and a confusing failure. I could add a second if for delvox-check, but the rule is identical for every helper. So for any program other than "delvox", I derive the variable name from the suffix after the first hyphen, uppercased: DELVOX_TEXT_BINARY, DELVOX_CHECK_BINARY. That needs std::toupper, hence <cctype>.

The fallback path is now built from the program name plus the extension of DELVOX_BINARY, so a .exe under a wrapper still works. The header comment on ProgramBinary and the RunOptions comment should list delvox-check. A test should show that delvox-check honours DELVOX_CHECK_BINARY and otherwise resolves beside delvox, and that delvox-text behaves as before.